The catalog window screenshots from the test suite show only the widget's own rendering, as window.grab() produces it. They lack the frame, title bar and desktop a real user sees. We want an opt-in mode, turned on with an environment variable, that captures the whole screen under a window manager. The default grab stays unchanged.

Today Shoot checks VEK_CATALOG_SHOTS. When it is set, Shoot saves window.grab() to a PNG named after the shot inside that folder. grab() paints the widget offscreen, so the picture never includes window-manager decorations, stacking or focus state. That makes it useless for judging how the window really appears. I'll keep the grab path as the default and add a second opt-in variable, VEK_CATALOG_SCREEN. Under it, the window is shown, raised and activated. The test waits for exposure with qWaitForWindowExposed as an EXPECT_TRUE, so a failure is reported but the capture still runs. Then there is a short qWait(400) to let the compositor settle before the screen is captured.

For the capture itself I'll call ImageMagick's import with "-window root" through QProcess::execute. I won't try a Qt screen grab, because I want exactly what the X server displays. This mode assumes an X server such as Xvfb with QT_QPA_PLATFORM=xcb and import on the PATH. I'll note that in a comment. It is only for manual screenshot runs, so normal CI behaviour is unaffected.